Double-tap zoom in the photo browser lands in the wrong place. Tapping low on the right of a picture should zoom in on that spot. Tapping beside a wide picture, on the black above or below it, should zoom toward the picture's middle. Today the zoom target depends on which view caught the tap and on the picture's shape, so it drifts off the finger. It should follow the tap consistently, at any zoom level.

Right now the two handlers feed handleImageViewDoubleTap points in different spaces. doubleTapDetected takes the location in the photo view, divides it by zoomScale and adds contentOffset. imageViewDoubleTapDetected picks the image view's own coordinates for tall pictures and window coordinates for wide ones. zoomRectForScale then treats whatever it gets as a picture point. zoomLongPicture adds contentOffset again on top of that. So the target is off whenever the picture is offset inside the page or already zoomed. I'll have both handlers pass tap.locationInView(this), which is a point in the page's content, the same space as the picture's frame f. Then I map it into the picture's unzoomed points with f.origin and the ratio of photoImageView_'s bounds to f.size. I also bail out early if f has no positive size, to avoid dividing by zero. zoomLongPicture then takes p.x directly, scaled by w / fw.

The test should double-tap low right and expect the lower-right quarter at zoom 1. A tap in the middle goes back to 0.5, and a tap near the top left gives offset (0, 0). Then it swipes to a 3000 by 2000 picture, taps on the black above it, and expects zoom 2·320/3000 with the content centred horizontally.